Take out the start-up prefetch of pictures and sounds. Decoding them ahead on other threads brings a shared cache keyed by file identity, locking, and a second decode path for textures and MP3s that must always give the same textures, sizes, messages and load log as plain loading. Keeping the two paths equal costs more than the prefetch is worth. Textures and sounds should again be decoded when they are loaded, with the same results as plain loading gives today, including mipmaps that match what GLU builds.

Today loadTexture first asks prefetchedPicture(name) for a decoded picture. Only if there is none does it call decodePicture itself, which fills a list of levels, our own mipmap chain. It then uploads level 0 and, when mipmaps are wanted, each further level with the row length reset to 0, halving w and h with std::max down to 1. On the sound side, mediaNewMovieFromFile looks up a decodedMp3 in a mutex-guarded map keyed by device, inode, size and mtime, filled by mediaPrefetchMovie and cleared by mediaForgetPrefetchedMovies. All of this exists only so that work can start early, and it needs a test that compares prefetched loads with plain ones, including files changed after they were decoded.

I am going back to one path. The texture loader opens the image with mediaOpenImage, reads its natural size and depth, and rounds both sides with nearestPowerOfTwo. It allocates 4·width·height bytes with nothrow new and has mediaDrawImage draw into them. It closes the image on every path, and when the depth is 31 or less it forces each alpha byte to 255. Level 0 goes up with glTexImage2D. For the other levels I use gluBuild2DMipmaps rather than keeping our own level builder. The existing test MipmapLevelsAreThoseGluBuild2DMipmapsMakes already pins our levels to GLU's, so calling GLU directly removes a copy of that logic. If gluBuild2DMipmaps returns nonzero I call checkGlError from engine/fatal.h. That stops the program when an OpenGL error is pending; without one the texture keeps its level 0. The algorithm and prefetch headers go, and <GL/glu.h> and <new> come in.

There are edge cases. An allocation failure or a failed draw returns 0, but width and height are already set to the rounded sizes by then. That is probably acceptable, since the old code also reported a size for a picture that failed to decode, but it is worth keeping in mind. In the media code, initDecoder becomes a function-local static holding the result of mpg123_init, which C++ still initialises only once even if two threads race. Movies decode straight into local vectors.

Beyond this function, the prefetch header and its source, startPrefetch and endPrefetch, mediaPrefetchMovie and mediaForgetPrefetchedMovies, and their declarations in media.h all need removing. Any callers probably sit at start-up and will need a look. The PrefetchedLoadsEqualPlainOnes test goes. The remaining tests should still pin sizes, texels and mipmap levels against GLU for PNG and JPEG files with and without alpha.